The command-line tool falls short in several small ways. A master password or new master password that is not valid UTF-8 should be refused with a clear message, not read as some other text once its stray bytes are dropped. A writing command aimed at a data folder that does not exist yet should create it and any missing folders above it, readable by the owner only, as the window program does, while leaving existing folders alone. Reading a missing folder should say that add or import will create it. There should be a `passwd` command, and writes, including `passwd`, must still fail with status 1 while the program holds the folder.

Today these tests expect a bare "no data folder at DIR" for a read of a missing folder. They build the record prompt from their own copy of the prompt text. They also assume add takes its record's password as the only line after the master password. The command table in the parser has no passwd entry, and the parser insists on --id for add. So the tool offers no way to change the master password, and these tests never check what happens to a master password whose bytes are not UTF-8.

The UTF-8 point matters most to me. If the password line goes through a conversion that quietly drops invalid bytes, "主\xff 密码" and "主 密码" become the same password. A user who typed the first would unlock with, or set, a password they never chose. So the master password is checked before it is used. Opening a folder that has a password then fails with "the master password is not valid UTF-8". Choosing a first password fails the same way, with "; nothing was changed", and it stops after the first prompt, so the repeat prompt never appears. Reading commands get the same treatment for their group, name and search text. That check runs before any prompt, but it belongs to the other command tests, not here.

For missing folders I want the tool to act like the window program. A writing command creates DIR/data and every missing folder above it, owner-only. A test pins this down: it gives the temporary folder group read and exec, runs an import into "a/b", and checks that "a", "a/b" and "a/b/data" are owner_all. It also checks that the existing folder keeps its group bits, which is the edge I care about most, since I must not tighten folders the user already owns. Then ls over the new folder must list the imported groups. Reading a missing folder still creates nothing. Its message now points the user to add or import.

The lock rule already has an in-process test. That test doesn't prove the exit status a script sees from the real binary, which is what shell users depend on. So I add a test that holds the instance lock and starts the built tool through std::system with the master password piped in. It expects status 1 for add, import and passwd, and 0 for ls, using WIFEXITED and WEXITSTATUS from sys/wait.h. The quoting in the shell string is plain single quotes around paths. That is fine for the temporary folders these tests use.

Add now asks for account, e-mail and notes unless they are given, so a test that expects only the record prompt has to pass --email "" and --notes "" explicitly. Rather than copy the prompt text again, I refer to cli::kRecordPasswordPrompt from cli/cli_add_command.h. That way a wording change can't leave the test checking a string that is out of date. It is a reference to that constant, not a copy.

Elsewhere, the parser needs passwd with its --yes and -y flag, the help text has to describe it and the folder creation, and show now prints a worded placeholder for a hidden password. The folder-opening code probably needs a look to see where directories are created and with what mode.